The codec-sink registry is tangled into the codec sink unit. Registering a writer through LRegisterCodecSinkFactory means reaching into the sink code, with its own mutex and a map that starts as a copy of the built-in factories. The WAV reader carries a second copy of the same pattern for codec openers. Registration should live in one small shared place that codec units can use without depending on the sink. The sink should only ask it for a tag's writer. The tags the registry refuses must provably stay the same as the tags this unit writes itself.

Today this unit owns a mutable map, Factories(), guarded by g_factoryLock and seeded from LBuiltInCodecSinkFactories(). LRegisterCodecSinkFactory refuses any tag that FindBuiltInWriter knows. Otherwise it inserts the factory, or erases the tag when given null. LCreateCodecSink tries the in-file writers first, then the map under the lock, then falls back to a null sink that names the unsupported tag. The WAV reader does the same for openers. I want both registries moved to a dedicated unit, so I am dropping the mutex, the map and the register function from here. The registration entry point probably moves with the registry, so existing callers still need a look to confirm they include the new header.

The lookup becomes a small FindFactory. It asks the registry with LFindRegisteredCodecSinkFactory first. If nothing is registered, it falls back to a function-local static const map of the built-in factories. That map is built once and never written, so it needs no lock of its own. The built-in writers and the registry no longer share one mutable map. I probably need to check how the registry handles a null registration now that the built-ins are not held in the registry's map. I keep the in-file writers ahead of everything, so those tags can never be overridden.

The registry cannot call FindBuiltInWriter any more, so it refuses a list of its own, kCodecSinkOwnTags. To stop that list drifting from kBuiltInWriters, a constexpr check compares them with a static_assert. The sizes must match and each tag must match at the same position after casting the int16_t tag to uint16_t. Order therefore matters in both tables. The reader gets the matching ReadsTheOwnTags check. Tests should pin down four things: a registered factory wins for an ordinary tag, registering one of the own tags is refused, a built-in codec tag with nothing registered still reaches its built-in factory, and an unknown tag still yields the "unsupported codec: format tag" null sink.